Every request for a public playlist or a search rebuilds its JSON reply from the catalogue, even when the same request was just answered. Repeated requests should be answered from memory, within a bounded amount of it. Private playlists must still be built fresh each time.

Today the /search handler walks every song or every public playlist, matching each keyword against several fields case-insensitively. Alongside that walk it builds a JsonDocument, then serialises it. The playlist detail route builds its document from scratch on every call too. Because the catalogue is fixed, identical requests produce identical bodies. That makes both routes natural candidates for a reply cache held in ApiServer, keyed by a string that names the request and sized at 32 << 20 bytes.

I will pull the search body out of the lambda into a const member, search, taking the keywords, a playlists flag, limit and offset. That way a cache can call it through a builder callback. The server header needs the replies header for the cache type.

A private playlist's reply carries a signed cover address, so it must bypass the cache and be built on every request. Only JSON replies with the expected content type should be stored, so error replies are never kept.

A test should check that a search for "artist - title" still finds the song.